The git pane test helpers call POSIX setenv directly to keep the user's and the system's git configuration away from test git runs. That fails to build on Windows. The same isolation is wanted on every platform, so the git tests build and run there too.

isolate_git_configuration sets GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL with ::setenv, which does not exist in the Windows C runtime. The project already has a platform env header with env_var, and the test code around it is moving to set_env_var and unset_env_var in that same header. I use set_env_var here as well rather than adding an #ifdef with _putenv_s locally. The other test files follow that pattern too, which keeps one place for the platform split.

The value /dev/null stays as it is. Git for Windows maps /dev/null to NUL, so an empty global config still results. I want a short comment saying this, so nobody "fixes" it to a platform-specific path. set_env_var probably overwrites an existing value, as the old third argument 1 did, but I should check that.

A test should confirm that a git started by TempRepo ignores a global setting on both platforms.